The flood fill that hands out net ids over the rectangle grid slows down badly when many copies of one piece sit on the same spot, as pasting over itself leaves. Every query near the pile walks all the copies again, even though the fill finished with them long ago. I want the fill to be able to ask the grid so that entries it is done with stop costing anything on later queries. The live entries must still be met in exactly the order a plain query meets them, because the fill hands out numbers as it goes and the order is part of the result.

Today `Query` walks everything filed under the cells a rectangle covers. That covers the packed cells in `m_flat` sliced by `m_start`, the per-cell lists in `m_cells`, and the list of large entries in `m_large`. A stamp in `m_seen` reports each entry once. The caller skips the entries it no longer wants. For a flood fill those are the pieces already taken, and a pile of copies is met by every query near it. With n copies, that is n times n steps for nothing. The cure is to drop a finished entry's filings from the grid the first time a query meets it, so the pile is walked once.

I'll add a second query that takes a `dead` predicate along with the visitor. Each list it touches gets a sweep: it checks `dead` first, compacts the live filings to the front in place and keeps their order, then visits them through the same stamp check. Order is the main constraint. Because compaction keeps relative order and the cells are walked as `Query` walks them (row by row, with the same choice between scanning the map and probing cell by cell), the live entries come out in the order a plain query would give, minus the dead ones. An entry that dies inside its own visit is already stamped, so dropping its other filings later in the same query changes nothing the caller sees. An entry already dead when met, or one dropped in one cell but still filed elsewhere, behaves as it would if the caller had skipped it. The predicate only has to stay true once it turns true, which is why this is meant for a fill only.

`m_large` and the `m_cells` vectors can simply be resized. The packed storage cannot shrink one cell without moving the rest. So I'll keep a per-cell end array, `m_end`, that stays empty until the first pruning query and is then seeded from `m_start` shifted by one. Once `m_end` exists, plain `Query` must honour it. Its unbounded fast path iterates `m_flat` whole and would bring back cut filings. So before that path it needs a branch that walks each packed cell up to `m_end`. I'll put the clipping of a cell range to the packed block into a helper, `ForPackedCells`, that both queries share. I still need to check how `Insert` and `InsertAll` behave after a pruning query: whether `m_end` needs resetting on a repack, and what `m_inLarge` means for an entry swept out of `m_large`.

Every query and every filing starts in `CellRange`, which is out of line today. I'll make it inline and replace the library floor with a truncating cast corrected by one when it overshoots. That is exact for finite values within the cell number limit, and the range check keeps them within ±1e9 cell sizes, so cell numbers stay well inside the 32 bits `Key` packs them into. Non-finite rectangles still fall back to the "every cell" path. I'll also sort the edges with min and max, so a rectangle given with swapped edges still maps to the right cells.

On the fill side, the caller's touch search should go through the new query, passing the "already has an id" test as the dead predicate. That code still needs a look to make sure it never revives a piece.

For tests, I'll run two grids filed alike, packed, one by one and mixed, including a pile and far-flung or unbounded rectangles. One grid gets plain queries with the caller skipping dead entries, the other gets pruning queries. Entries die both between queries and while being met. Both must yield the same sequence and the same final dead set, and a plain query of the pruned grid must still meet every live entry once, in the same order. The fill test should add piles and pieces that had an id before the fill, and compare against a plain fill seeded with the same `done` flags.